Today a receiver cannot tell when the packets it joins into one block actually came from two different blocks. This happens when a sender restarts under the same stream id while its old packets are still in flight. Those packets can carry matching method, count, sequence, values and position, so a mixed stream can be accepted as long as it happens to decode to the right value count. I want each data block to carry an integrity check over its whole stream, so that such mixes are rejected as lost blocks. The end-of-stream checksum should stay meaningful alongside this.

Right now `seal` writes a 32-byte header of fields followed by the per-packet CRC-32C at `kCrcOffset`. That CRC covers only the header fields and that packet's own payload. `pack` folds the whole block stream into `sender->checksum`, which ends up in the end packet. A receiver therefore checks each packet on its own and checks the whole sequence at the very end, but never checksums a single block as a whole. If packets from two generations of a block share every header field, the joined payloads can pass each packet's CRC and still be garbage. The per-block decode count is the only guard left, and it is weak.

My plan is to add a 4-byte block crc at offset 32, holding the CRC-32C of the block's entire stream. The packet CRC moves to 36, the payload moves to 40, and the header grows to 40 bytes. Every packet of a block carries the same value, so the reassembler can treat a disagreement as a conflict just like the other shared fields. Once the block is complete, it checks the joined stream against the value before decoding. End packets put 0 there, and `fields_good` requires that. `comm_wire_parse` reads the field at offset 32.

I also want the end checksum to stop re-hashing every stream. It becomes a CRC-32C over each block's crc as 4 little-endian bytes, in sequence order. The sender can do this cheaply, and the reassembler can do the same from the stored value without touching the stream again. Both sides have to use the same byte order, and put32 presumably writes little-endian to match the reassembler's byte split; that still needs a look.

The in-place packing comment in `pack` relies on offset being at least header size times packets, so it becomes 40 + 690k. The size macros in the header change with it (the largest block becomes 12120 bytes). Callers that size buffers from the old numbers need checking.

Tests should check that:
- the field round-trips through seal and parse;
- an end packet with a nonzero block crc is rejected;
- packets of two blocks that share every other field but have different block crcs are marked as a conflict;
- the end checksum matches on both sides.